The sources are laid out by hand and not consistently. Many lines run well past the width the rest of the code keeps to. Constructor initialiser lists, lambdas passed as arguments, nested ternaries and long string concatenations are each wrapped in several different ways. This file, the batch renderer, the test rig and the update checker all show it. Reviews get noisy because every edit reopens the question of layout. I want this file and its neighbours brought to one formatter-driven style so that future changes show only real differences. Behaviour must not change at all.

The file builds and behaves correctly; the trouble is only its layout. The `RenderPlayHead` constructor has its whole initialiser list and an empty body on one line. The truncation message in the anonymous namespace, the out-of-range message in `applySettings`, the reader errors in `loadInput` and the clip warning in `clipWarning` are long string concatenations that run past the usual width. Where they do wrap, the `+` continuation is aligned under the opening token rather than indented a fixed amount. The `createWriterFor` call in `writeWav` uses a hanging-indent style found nowhere else, with the bit-depth choice written as a nested ternary on one line.

The cause is simply that nothing enforces a layout. Each hunk was formatted by whoever wrote it. The neighbouring files show the same drift: a one-line enum inside `Outcome`, a lambda argument to `process` written in Allman braces mid-call, a `startJob` lambda indented as if it were a block, and a function forward-declared inside `namespace juce` with an indent the rest of the code does not use.

Rather than tidy these by hand, I would run the project's formatter over every affected file and accept its output as is. Hand-tidying would only create one more personal style, and the next edit would drift again. Letting the tool decide means the result can be reproduced and checked mechanically. The tool's style is a fixed continuation indent for wrapped binary expressions outside brackets, so the `+` lines of a bare `return` start one step in. It breaks constructor initialisers one per line with the braces on their own lines, aligns chained ternaries in columns, and breaks a member-call chain such as the `presets[(size_t) i].name.fromFirstOccurrenceOf(...).equalsIgnoreCase(...)` in `applySettings` at the dots. Some results look a little odd, notably the deeply aligned ternary inside `createWriterFor`. I would keep them anyway, because fighting the formatter line by line defeats the purpose.

The edge cases are about meaning, not looks. Splitting string literals across lines must not add or drop a space. For example, "for " + `id.toLowerCase()` + " (" + `rangeText` + ")." must still join into the same message, and the truncation and clip warnings must keep their exact wording. I would check that no literal is broken inside its quotes. I would also check that operator order in the wrapped expressions is unchanged, particularly the `frameBytes > 0 ? ... : reader.lengthInSamples` ternary and the nested bit-depth ternary, which must still give 16, 24 or 32 for `s16`, `s24` and anything else. The trailing comment on `streamForWriter.release()` has to stay on that line.

The other files get the same treatment in the same pass: the batch code with `Outcome` and the progress lambda, the test rig's `openerLog`, `prepareEnvironment` and `Publisher`, and the update checker's constructor and `checkNow`. Mixing styles across the tree would undo the point. Any other source left unformatted probably still needs a look, so one pass covers everything.

For testing there is no new behaviour to pin down. What matters is that the build is clean and the existing render, preset and update-checker tests pass unchanged. The error and warning strings in particular should compare byte-for-byte with what they produced before. A formatter check run in verify mode over the tree should then report no differences, and keeping that check in place stops the drift from coming back.